Ruler labels on a canvas read their mm-per-pixel spacing and the "at detector" flag from one shared setting. With more than one canvas open, whichever canvas received its picture last decides the numbers and units on every other canvas's rulers, so a ruler can show a length computed with another image's spacing. Calibration has a similar gap. When the user sets the spacing from a length they know, labels and the measurement list still say plain "mm" or "mm at detector", as if the file's spacing were in use. Each canvas should label its rulers and areas with its own spacing, and calibrated values should be marked as calibrated.

Today `TMyLine::LengthText` takes `ShapeSettings.MmPerPixelX`, `MmPerPixelY` and `SpacingAtDetector` and feeds them to `RulerLength` and to `LengthUnit(mmX, mmY, atDetector)`. `LengthUnit` returns "mm" plus `kAtDetector` when both spacings are positive and the flag is set, plain "mm" when only the spacings are positive, and "in" otherwise. `MeasuredLength` memoises the text and keys it on those same three global values. Because `ShapeSettings` is shared, every canvas draws its rulers with the spacing last written there. There is also no way to say that a spacing came from a calibration, so the unit text cannot say so.

I'll give the shapes their own spacing to draw with, a per-shape `LabelSpacing`. It is a small value type holding X, Y, whether the spacing is at the detector, and whether it is calibrated, with an `InMm()` test and equality. I want one value rather than four loose fields. That way the memo in `MeasuredLength` compares a single `Spacing` member and cannot miss a field, and the same bundle can reach the area code. One option the code suggests is to keep the global and rewrite it whenever a canvas gains focus or repaints. That is fragile, and it is exactly the cross-canvas leak I'm trying to remove. A second option is to pass the measure context into label drawing, but labels are drawn without one, so the shape has to carry the spacing itself.

The unit suffix moves into a single `SpacingQualifier` so that rulers and areas agree. Calibrated wins over at-detector, because a calibration replaces the file's spacing and detector magnification no longer applies. I'll keep the three-argument `LengthUnit` as a thin forwarder with Calibrated false, so that existing callers and the old `StatsLabelLines(s, atDetector)` form keep their meaning. `InMm()` should probably keep the old rule that both spacings must be positive; otherwise a half-set spacing would switch rulers to "mm". In `TMyRuleLine::MeasureInto` the list row must pass `c.Calibrated` as well, or the list would say "mm" while the label says "mm calibrated".

Areas need the same treatment. `AreaUnit` takes the spacing, and `TMeasurement` gains the spacings and a calibrated flag, which `Measure` fills only when working in mm. When a calibration is in force, region statistics must recompute the area as count × X × Y, because the cached statistics were made with the file's spacing. The at-detector bit for that recomputation is irrelevant, since calibrated overrides it. I still need to check whatever assigns `LabelSpacing` when a canvas gets its picture or a calibration, and that the annotation file can store a calibration. A stored calibration must be rejected when it has a zero spacing, a text value, only one axis, or null.

Tests should pin down several things. The ruler-and-angle list test should set `LabelSpacing` on each shape instead of `ShapeSettings`, and the list text must still equal the label text. Two canvases given different pictures, in either order, must each label their rulers with their own spacing. A calibrated spacing must produce " calibrated" and not " at detector", for both length and area, and a calibrated area must equal count × X × Y. The new annotation-file rows must refuse the bad calibrations with a message naming "calibration".